The row batches and the block pipeline each carry their own copy of the same machinery: a ring of jobs on the worker pool with a count in flight, waiting on the oldest job, draining, and waiting again in a destructor. The row batches also carry their own writer that puts formatted batches out in order. Reuse of a batch rests on a fragile inference: once its job is done, its rows must already be out. I want one shared set of ordered-job rules for both classes, and a batch reused only once its rows have been written.

Today RowBatches keeps a WorkerPool reference, a vector of Batch, and the ring bookkeeping oldest_ and inFlight_. submitCurrent stamps a sequence under the writing_ mutex, submits the batch, and recycles the oldest batch when the ring is full. Each job formats its rows and calls writeInOrder. That sets formatted, and if no writer is active it becomes the writer and writes every batch that is next in sequence and formatted. If a writer is active, the job just returns and leaves its rows to that writer. BlockPipeline has the same ring by hand: groups_, oldest_, inFlight_, a drain that waits and clears blocks, and a destructor that drains.

The weak spot is recycleOldest. It waits for the oldest batch's job and then assumes the rows are written, "by its job, or by the job of a batch before it". But a job can finish without writing anything, because it defers to an active writer. So job completion says nothing direct about the output. The inference holds only through reasoning about which job is still running. That reasoning probably breaks once a thread waiting on a job can run other batches' jobs itself, and the header is about to say the adding thread may do exactly that. Resetting segments, recordsUsed and textBound on a batch whose text the writer has not copied yet would corrupt output.

So I am moving the pieces into parallel/ordered_jobs.h. JobRing takes over the pool, the ring, next(), submitNext, full, inFlight, waitOldest, releaseOldest, oldest, drain and waiting in its destructor. InOrderWriter hands out sequence numbers and runs the writing in order. A batch's job calls writer_.ready with its sequence and a callback to write(next). recycleOldest then waits for the job and also calls writer_.waitWritten(oldest.sequence) before clearing, so reuse rests on the rows being out, not on who finished. I could have patched writeInOrder to track the highest written sequence and made recycleOldest wait on a condition variable. But BlockPipeline duplicates the ring anyway, and one place for the rules is easier to keep right.

write() finds the batch as batches_.jobs()[sequence % size]. That is correct only if numbers start at 0 from the ring's first slot and go up by one per submit, with no restarts. RowBatches never drains midway, so this should hold, but it is worth a comment. Member order matters. batches_ must come last so it is destroyed first, and its jobs are waited for while out_, storage_ and writer_ still exist. That lets ~RowBatches and ~BlockPipeline become defaulted or go away. The pool_ members leave both classes, and the mutex state leaves RowBatches. The formatted flag leaves Batch. The constructor initializer lists must follow the new member order.

In BlockPipeline, restartAt drains with a lambda that clears each group's blocks. readAhead uses !full() and next(). takeNext uses waitOldest. bufferSize now reads oldest().expandCapacity with no empty check, so I still need to look at whether a pipeline with zero groups can be built and what oldest() does then. In the header comment for row batches, "one worker writes at a time" becomes a pointer to the order rules, plus a note that the adding thread may write.

Tests should check that the output matches the serial writer byte for byte. That should hold at ring depth 1 and a small depth, with many batches, so that recycling happens while a writer is still behind. finish() with a partly filled batch has to flush it. Destroying RowBatches or BlockPipeline with jobs in flight has to wait cleanly. A failed output must still set failed_. For BlockPipeline, a restart at a different offset must give the same blocks as reading straight through.